The run journal can't tell a refusal that happened after an operation's status guard passed from a refusal where nothing happened. Today both end up logged as "nothing done." A checker therefore can't confirm that the volume was actually in the status the operation required when a check, split, finish, new volume or seal link was turned down for a later reason. That state should be recorded and verified.

At the moment, TEventoCorrida::Ler only accepts the letters "?-VSCXDYAJFNOLBE". Every refusal of an A, J, F, N or L goes to the journal as a plain '-'. That discards something worth keeping. Some refusal messages, such as a stale count, a check restarted by another station, nothing in checking, seals held by another volume, or an empty new volume, are decided under the same lock after the status guard has already let the volume through. Each of those tells us what status the volume was in. I'm adding an event 'R' that carries the refused operation's letter as a code in Outro. I'm reusing the existing fields instead of adding a new one, so Linha and Ler need no format change beyond accepting 'R'.

The header comment should say what R means. Ler needs the new letter. Elsewhere, the station has to remember the last refusal message and write an R event only for those known messages, and only when the outcome is certain rather than uncertain. The summary should treat R like '-', meaning nothing was done. The checker should accept R only when the status fits the refused letter: for F it depends on Destino being 102, J needs status 5, and the others need 5 or 101. A test should parse an R line back with its Outro intact. It should also have the checker flag an R for F read while the volume is in the wrong status.